Two gaps in the command-line front end. When the archive is named without an extension and only "name.rar" exists, the check accepts it, but the rest of the run keeps the bare name instead of the file that was actually found. A directory called "name.rar" also passes that check. Separately, the code page option now refuses code pages such as EBCDIC 500 that do not keep ASCII unchanged, so the usage error needs to say "ASCII-based single-byte" and not just "single-byte". Otherwise users get a misleading reason for the refusal.

Today checkArchive takes a const path, stats it, and on failure tries the same name with ".rar" appended, but only when the final path component has no dot. If that stat succeeds it returns 0, yet main's archive buffer still holds the name without the extension. The fallback also never checks S_ISDIR, so a directory named "x.rar" counts as found. The direct branch does refuse directories with EISDIR. I want the fallback to behave the same way, and I want the caller to carry on with the path that really exists.

So checkArchive takes a writable buffer and its capacity, and on a hit it copies the extended name back into the buffer. main passes sizeof archive. I build the extended name with memcpy and explicit bounds rather than snprintf. The length plus five bytes (".rar" and the terminator) has to fit both the local PATH_MAX buffer and the caller's capacity, because writing back must never overflow the caller. If it doesn't fit, the call falls through to the ordinary "cannot open" report with the original errno. The fallback also requires the stat'd entry not to be a directory. Handing the rest of the run the real name is probably simpler than relying on every later consumer to retry the extension itself.

The code page wording follows the name converter, which now also rejects a code page unless bytes 1 to 0x7F map to themselves. Readers compare separators and dots as ASCII bytes. The usage error changes to "is not an ASCII-based single-byte code page iconv knows". Tests should pin code page 500 and 932 being refused with the new text. They should also check that "-l good" lists the entries of good.rar.